The stage 19 gun walker that rides the train needs legs that work just like the stage 07 walker's: thigh, shin and foot segments that block shots, shove other enemies, stride with the body and fold away when the walker dies. Today all of that behaviour lives only inside the stage 07 boss's leg-part update. A second copy would drift from the first. The stage 07 boss's legs need to keep behaving exactly as they do now, while the new boss gets the same leg behaviour with its own hit circles, view margin and stride figures.

UpdateStage07BossLegSegmentPart handles everything inline. On PART_CREATED it reads the role from part.frame and sets hit points to -1. It sets shotTestMode 2, damageMode 1 and crushes 1. If the owner faces right (facing > 1) it shifts the frame by 3. The thigh and the shin get six 32 px circles spaced 64 apart and a foot length of 0. The foot gets a 50 px length. It then sets viewMargin 320 and seeds phase from drawAngle. While PART_ACTIVE or PART_DESTROYED it sets facing to owner.facing % 3, picks the frame by role and side, and calls AnimateLegPair with stage-specific figures and a trailing 0. On PART_DESTROYED it moves the part to PART_AFTER_DEATH with frameCount reset. After death it hangs the part on the owner if it has no parent. The thigh turns flat toward 0 or 512, and the shin sways around its attachX.

Only a few things here are specific to this boss: the circle table, the view margin, the stride numbers and the foot's fixed drawAngle of 320. Everything else is generic walker-leg behaviour. So I will pull the set-up, the per-frame stride and the wreck fold into shared walker-mech helpers. The circles come in as a span of rows, the margin as a value and the stride as a small struct. I am not copying the function for stage 19 or adding a per-stage flag inside this one, because the rest of the logic is common to both. The foot's drawAngle stays in the stage file, because it is probably a per-boss pose. AnimateLegPair's last argument is not in the stride struct, so the helper probably fixes it at 0, and I need to confirm that. With the set-up, stride and fold logic gone, FacesRight has no remaining use here and can go.

WalkerLegRole moves to the walker-mech header so both stages can read it. WalkerFootLength leaves the stage 07 header, so I need to check that nothing else still uses it. Beyond this file, the stage 19 boss has to be registered and routed. The mech build and the sinking-wreck style also gain options for a boss that leaps in, with defaults that keep the foot walkers' current behaviour.

Tests should pin stage 07 behaviour. After creation the shin has six circles at 0 through 320, the thigh and the shin have a zero foot length and the foot reaches 50, and the frame is offset by 3 when facing right. The destroyed-to-after-death transition must still reset frameCount. The folded thigh must turn toward the correct side, and a part with no parent must be re-placed on its owner.